The client-file analysis today treats any file named BdClient.sav as a valid backup, even when it is empty, is not a database, or has no FCLI table. The run can also begin changing the database before it learns that the towns reference, FCLI or a needed column is missing, or that nothing can be written. The run should check everything it needs before its first change. It should set aside a BdClient.sav that is not a real backup and make a proper one. It should report to the user, in French, any problem that does not stop the run.

Right now SauvegardeBd returns as soon as a BdClient.sav exists in the folder, whatever the file holds. A stray or broken file therefore blocks the only backup we ever make. It also copies BdClient.mdb without checking that it really is a client database. A case-insensitive match was once accepted as an existing backup, and that behaviour needs revisiting too.

I want SauvegardeBd to look at what it finds. The file must be a regular file, not empty, and openable read-only with an FCLI table. Anything else is not a backup. I keep it under a free name, BdClient.invalide.sav and then BdClient.invalide-2.sav and so on, but only once the new copy is ready, so nothing is lost if the copy fails. A locked database still propagates its error, because that is not the same as an invalid file. SauvegardeBd returns the sentence to show the user, or empty. That sentence reaches the user through a new warning hook on the progress interface. messageAvertissements joins such warnings and caps a long list. I am not throwing here, because a bad old backup is no reason to stop.

Separately, verifierPrealables runs before any write. It builds on a schema-level verifier that checks tables, columns and writability, and it throws store::ErreurStore naming what is missing. Tests should pin down three things. An empty, non-database or Access file is set aside and a real backup is made. A valid backup is left alone. A missing table or column leaves every file untouched. The old test for a backup under another case, and the one where an unreadable note stops the pass, probably need reworking, since unreadable notes may now become warnings.